The preset document check can be fooled: a "/>" inside a quoted attribute value is counted as closing an element, so deeply nested preset text slips past the depth limit. Preset reading should refuse such disguised nesting, while a "<" inside an attribute value should not count as an open element.

PresetDocument::isAcceptable currently relies on estimatedDepth. That helper scans character by character and treats every "/>" as a close, even inside quoted attribute values. So repeating <a b="/>"> pairs each open with a fake close, and the estimated depth never exceeds maxDepth. HostStateBlob already has a better scanner, hasAcceptableNesting. It tracks whether it is inside a tag, skips quoted values, and only counts "/>" as a close when it ends a tag. I want to move that scanner into PresetDocument instead of patching estimatedDepth, so both readers share one rule. The DOCTYPE/ENTITY refusal also goes into one isAcceptableMarkup. HostStateBlob::read then calls that, and HostStateBlob drops its own maxDepth and its own scanner.

The shared scanner stops as soon as depth passes maxDepth. It tolerates stray closes by clamping depth at zero. Markup inside comments still counts as opens, which only errs towards refusing. Tests should pin down two things. Five thousand repeats of the disguised tag must be refused. A plist whose attribute value contains "<x>" must still be accepted.